Two tests in the draw-thread test fixture, the missing-level test and the max-sample test, each carry the same dozen lines that drive one full sweep and then shut the thread down. The steps are: install a sweep-done callback that waits for 421 device reads, start sweeps, resume, wait, terminate and join. The copies can drift apart, and they hide what each test actually checks. I want this sequence written once in the fixture so tests read as setup, one sweep, assertions, with no change in test behaviour.

Both tests build a TDrawThread with Immediate() and call Observe. Each then sets a local atomic flag from a SetOnSweepDone callback once device.Reads() reaches at least 421, and calls StopSweeps at that point. After that each calls StartSweeps and Resume, blocks in WaitUntil on the flag, and ends with Terminate and WaitFor. The sweep sequence is the same in both tests; what differs is what they queue on the device and what they expect around the sweep. The 421 threshold appears in both copies and is tied to how many reads one sweep makes, so it belongs in one place.

I will move the sequence into a fixture member that takes the thread by reference. It uses the fixture's device and WaitUntil, which the tests already reach through the fixture. The atomic flag can stay a local inside the helper. The callback captures it by reference, and the helper does not return until WaitFor has joined the thread, so the callback cannot outlive the flag. A free function would need the device passed in. A parameter for the read count is not worth adding while every caller uses 421.

The helper's comment should say that it runs until 421 reads have been made and then ends the thread. Callers then know the thread is no longer running when their EXPECTs run. That matters for the max-sample test, which checks MaxSample() before the sweep and again after it. Other tests in the file may use the same pattern and could switch to the helper later; that still needs a look. The assertions themselves stay as they are. That includes the repeated last byte of 200 at kFirstSample + 200 and at kLastSample, and the MaxSample of 201. Both tests passing unchanged is the check that the refactor kept their behaviour.